A board counts as the built-in one only when its dumped text matches the built-in's. That is only as good as the dump, which may leave out parts of the model such as the new live tests. A board that differs only in what the dump leaves out could pass as built-in. Two boards should be judged built-in by comparing every member, ignoring only the file's path and the line and column positions.

Today `IsBuiltIn` runs both boards through `DescriptionOf`. That clears `source`, zeroes each command's line and column, zeroes the positions of the request and response fields and of every switch case's fields, and returns `DumpBoard` of the result. The check then compares two strings, so it depends on the dump writing out every member. The model now has member-wise equality, and the built-in test already compares with `loaded == BuiltIn()` on the principle of "whatever members the model has". `IsBuiltIn` should rest on that same equality and not on text.

I'll replace `DescriptionOf` and `ForgetPositions` with `WithoutPositions`. It takes a `Board` by value, clears `source`, and zeroes command positions. A small lambda zeroes field positions in both layouts and all their cases. It returns the stripped `Board`, and `IsBuiltIn` compares that with `==` against a static stripped copy of `BuiltIn()`. Stripping is still needed because equality would otherwise see file positions. That also means the board-file header is no longer needed here. `WithoutPositions` is defined after its first use, so it probably needs a declaration in the board header, which I need to check. Tests should pin two things. A board loaded from the motor-driver file, with its path and positions, is still built-in. A copy of the built-in that differs only in its live tests, or in some other member the dump skips, is not.